Archiving a job's bill and its book into one folder under the job's name does not work. A bill and a book with the same name share one price list, so the second archive is refused as if it were clashing with another document's list.

Other list questions are wrong or missing:
- A save whose target name has no list still speaks of a list being replaced.
- A document without a list of its own silently takes over a list that no document owns.
- New documents created with Nuovo or the editor's Apri under a dotted name, or beside an ownerless list, are created without the question a save would ask.

All of this should behave consistently, and the tests should hold it in place.

The save-with-list tests only drive the bill editor today. ShowBillEditorOn makes a bill current, queues an action on the TForm11 dialog and calls ShowBillEditor. The new behaviour covers books as much as bills, so I need the same helper for the book editor. Both TForm11 and TForm25 are LineEditorWindow, and MainMenu is reachable through that base. So I am turning the helper into ShowEditorOn, which takes a flag for bill or book, casts the dialog to the right form, and hands the action a LineEditorWindow. ShowBillEditorOn stays as a thin wrapper so the existing tests are untouched. ExpectClosesUnasked moves to the base type, and TearDown also has to free the book editor form, or a book editor would leak from one test into the next.

The behaviour I am pinning comes from the list decision being reworked. Archives currently refuse any name whose list another document has. That includes the archived partner of the same job, even though a bill and a book of one name share a list by design. The rule I want is narrower. An archive that sits beside its own partner's archive may proceed when it brings the same list bytes, or when it refreshes the pair after the job's list has changed. Anything else is still refused, and the refusal must be told before ConfirmOverwrite offers to replace the document there. Otherwise the user would answer a question about overwriting only to be refused afterwards.

For the archive test, I am writing a job made of Lavoro.c6d, Lavoro.L6d and a works file, and archiving both documents in either order into separate folders. The first pass runs with no question at all. The repeated pass comes after rewriting the job's list with TaggedListRecords. It must ask only "Confermi riscrittura" for each file, answered yes. Each archive must then carry the job's current list and name its own archived base as its list. The refusals cover three cases: a book of another job at the name, a bill of no job over the archived pair, and an existing dotted bill. Each must give its exact error text, ask nothing, and leave the whole folder and both archive sets byte-identical.

In the existing question-table test, the case of a list-less bill beside an ownerless list used to go through without a question. It now has to ask the unowned-list question. Answered no, nothing changes. Answered yes, the list that stays there becomes the bill's own, and the replaced flag stays false either way. I am adding a listThere field, defaulting to true, so that the list at Lavoro can be removed first. That lets me check that a save under a book's name, or a conversion beside a bill, with no list present says nothing about replacing one. A dotted name whose list is absent gets its own message saying the saved document's list becomes the shared "Lavoro" one.

The last test covers new documents: Computo > Nuovo, Contabilità > Nuovo, and the editor's Apri. Each runs under a dotted name, and Computo > Nuovo and Contabilità > Nuovo also beside an ownerless list. Answered no, no editor is shown and the current path stays on Altro. Answered yes, the editor opens on the new name. Two cases must stay unasked: a book beside a bill of the same name, and a name of its own. In every case the folder must be unchanged afterwards, since nothing is written until the new document is edited.

One thing I must be careful about is the file name typed with an extension, such as Lavoro.2025.L6d. RemoveOwnExtension has to strip only the document's own extension, so that the dot in 2025 is still treated as part of the name.